Two rough edges in `cantavel-cfg`.

First, `set` does not match the editor window when a file stores a volume above its maximum. The window shows and stores such a volume at the maximum. But `set default.musicVolMax=45` on a file holding volume 50 under maximum 40 brings the hidden 50 back into play instead of keeping 40. Giving the volume as well must still win, in either order.

Second, error messages need care. A newline or terminal escape in an argument should not break the one-line message. An over-long number should read as out of range. Far too many arguments should give a plain "takes at most" message.

When a mode's music volume in the file is above its maximum, the window shows the maximum and stores that value when it displays the slot. `runSet` skips that step. It applies the assignments to the record as read, so raising `musicVolMax` lets the stored volume surface, up to the new maximum. I want `set` to end where the window would. Before any assignment is applied, each volume that follows a maximum named in the arguments should be taken at its shown value (`shownValue`). I'll set it through `document.setValue` with `Limits::Defer`, the same way the later assignments judge limits only once all are in. Doing this as a separate pass first means an explicit volume still wins whichever order it comes in. The test writes maximum 40 and volume 50, then checks three cases: only the maximum raised to 45 gives 40, and 44 given before or after the maximum gives 44.

The message problems come from `fail` printing whatever the user typed. A file name or value containing a newline or an ESC byte splits the line or drives the terminal. I'll escape every code below 0x20, plus 0x7F, as `\xNN` in `fail`, not at each caller, so every failure gets the same treatment. The test pins `1\x0a00` in a value and a missing file name followed by `\x0a\x1b[2J`.

`setText` uses `toInt`, so 99999999999 probably fails as "not a whole number", which misleads. It should say "99999999999 is out of range: 2 to 247", and the number echoed has to be the one the user gave, not a clamped int. `1e2` must stay rejected as not a whole number. The rest of that `setText` path still needs a careful look.

Finally, `set` with too many assignments currently falls into the generic "wants …" usage text. When a command has a real upper bound above its minimum, I'll report "set takes at most 1000 arguments" with status 2 ahead of that check. The test feeds a thousand assignments after the file name. Cases already in the table, such as the `mode-a.frob` one and the earlier out-of-range `echoDelay=300`, keep their current messages.